A few calls and initializer lists are wrapped differently from the project's clang-format output. Examples are the personcards writeoutput call, the CLI issue call, the issuerof pointer-to-member table and the help label list. Re-wrap them to match the formatter so format checks pass and later diffs stay free of whitespace noise.

The writeoutput call in TForm1::personcards currently breaks after owner, so d.layout starts the continuation line. With the configured column limit, d.layout still fits on the first line. The formatter packs it there and moves the brace-initialised outcome record and &d.reserved to the next line. Nothing changes in behaviour. The call keeps the same arguments, and the warning about d.unread is still guarded by the same condition. The other places are also whitespace-only. The issue assignment in the CLI personcards joins into one line. The issuerof table is re-flowed, and its pointer-to-member spelling changes to `::*const`. The hungarianhelp pair list moves onto its own lines after the colon.

I am running the formatter over the affected files rather than hand-editing. Hand edits would drift from the tool again. No test is needed beyond a clean build and a format check that reports no differences.